Importing a CHIRP CSV whose channel names contain characters the memory file cannot hold turns those characters into question marks. A Russian net named "Москва" ends up as "??????" in the file and again in any later export. The wanted behaviour is a name the operator can still read. Cyrillic should be written in Latin letters, and characters with no readable single-byte form, such as emoji, should be dropped. The import should report which rows had their names changed and how. Latin-1 names like "Köln" should pass through unchanged. Exporting should return what was stored, with no question marks.

Today SingleByteText maps each UTF-8 character up to U+00FF to its byte and everything else to '?'. Bytes that are not UTF-8 are kept as they are. The import then cuts the name to six characters. So a Cyrillic or emoji name silently becomes a row of question marks. Nothing in ChirpImport tells the user this happened, because only skipped records get a ChirpNote.

I'll keep the single-byte conversion but change what happens to characters above U+00FF. Cyrillic letters get a Latin spelling through a lookup table, CyrillicInLatin. It covers U+0410–U+044F, plus Ё, Є, І, Ї and Ґ in both cases. The hard and soft signs map to nothing. Any other character is left out. The obvious alternative would be a different replacement byte, but that is still unreadable. Transliteration keeps "Moskva" recognisable to an operator. Dropping emoji is better than a placeholder, because the six-character budget is small. A Lost struct counts transliterated and dropped characters. ChirpImport gains a renamed vector of ChirpNote so the import can say, per line, what the name became and why. The header comment on ImportChirpCsv needs to describe this.

Edge cases matter. Transliteration expands text, so "Їжак" becomes "YIzhak", which is exactly six characters. The cut to six has to come after conversion, and the note must still appear. A name made only of emoji becomes empty, and that must still be reported, with the plural "2 characters". The emoji case "Net 📻" should come out as "Net", not "Net " with a trailing space, so the trailing whitespace left by a drop probably needs trimming. Singular wording ("1 character it cannot hold was left out") has to differ from plural. A pure Latin-1 name must produce no note at all.

The test is data-driven over those five names: Latin-1, Cyrillic, Ukrainian cut short, emoji, and nothing left. It checks four things. The stored field equals the Latin-1 bytes of the expected name. renamed is empty or holds one note on line 2 whose message ends with the expected wording. The note gives the stored name in quotes and names the reason. Exporting that channel gives back ",stored,145.500000" and contains no '?' anywhere.